The page view's tests for oversized bodies are split into two near-identical cases: one for a 50 MB body whose size is announced up front, one for the same body streamed without a size. The announced case also asserts that refusal happens within five seconds of wall-clock time, which is fragile on a slow or loaded machine. The wanted outcome is a single test that covers both delivery modes. It should check only what matters: the page stays empty, and the server sends well under the full body.

Right now there are two tests, AHugeAnnouncedBodyIsRefusedAtOnce and AHugeStreamedBodyIsCutOffAfterTheCap. Each sets up a TestHttpServer that floods "/big" with 50 MB, announced or not, and navigates a PageView to it. Each then checks that loading finishes, that body_markup() is empty and that bytes_sent() stays under 16 MB. The announced test also times the navigation with a QElapsedTimer and requires under 5000 ms. That is a timing assertion in a unit test. It can fail on a busy build machine even when the view does the right thing. The byte bound already shows that the view did not read the whole body, so the clock adds little.

I fold both cases into one test that loops over announced being true and false. Each pass builds a fresh server and view so that state does not leak between passes. Each pass streams announced into the assertion messages, so a failure says which mode broke. A value-parameterised test is an option, but for two boolean cases a plain loop is shorter and reads clearly. The one catch is that ASSERT_TRUE(loaded(view)) returns from the whole test on failure, so a failure in the first pass skips the second. That is acceptable, since a load that never finishes is already the headline.

Once the timing check is gone, the QElapsedTimer include is unused and comes out. A short comment above the test keeps the intent: refused at once or cut off after about a megabyte, with the rest never leaving the server.